Three screens (the game screen, the main menu and the about screen) each repeat the same few lines to fill the client area with the layout's background colour. The duplication should go, so that screen background painting is defined in one shared place and cannot drift between screens.

Today GameScreen::paint, when the Background redraw flag is set, gets the client rectangle with GetClientRect. It creates a solid brush from layout()->backgroundColor, wrapped in GdiObject, fills the rectangle with FillRect, and then invalidates that same rectangle. MainMenuScreen and AboutScreen do the same fill unconditionally after Screen::paint. The screen-picture helper header already holds drawing steps the screens share, and it takes a BufferedView. So I am adding a background fill there rather than a new Screen base method. The helper needs the view's window and layout, and a BufferedView reference is enough for that.

The game screen still needs the rectangle to pass to InvalidateRect, so the helper returns it. The other two screens ignore it. Each screen file drops GdiObject.h, and the game screen file now includes the screen-picture header, which the other two already include. Brush cleanup moves into the helper. A test should check that the whole client area gets the layout colour and that the returned rectangle equals the client rectangle.